The printer watcher asks every watched printer from a single background thread, one printer at a time. A printer that hangs for its whole time limit therefore stalls the round, and a printer that answers promptly, for example one that is out of paper, is not reported until the hung ones give up. A separate problem: a page whose stream keeps reconnecting makes the watcher forget the printer and watch it again, and this can lead to the printer being asked sooner than its schedule allows. Wanted: a hung printer never delays news about the others, no printer ever has two questions out at once, and reconnecting never causes extra asking.

Today the constructor starts one `thread_` that runs `run()`, and the destructor joins it. Every question goes through that one thread, so a printer that hangs holds up every printer queued behind it. I want a small pool instead. It starts with two threads, one asking and one standing by for the next printer that comes due. An `idle_` count tracks the threads that are waiting, and `spawnLocked()` adds another thread only when every existing one is out with a question. It adds at most `watchAskers`, which I set to `maxWatched`, and none once `stop_` is set. I prefer this to a fixed pool of `maxWatched` threads because most rounds need only one. If a thread fails to start, the held-slip printers are still asked by the kept jobs, as they are now. The destructor swaps `threads_` out under `mu_` and joins each thread outside the lock, which works because nothing is added after stop.

For reconnects: `forget()` erases the entry, and a fresh `Watched` forgets its `next` time. So I keep a `recent_` map of state, last answer and `next`, but only for printers that have been answered and cannot be asked again yet. Expired records get pruned, and the map stays at most twice `maxWatched` by evicting the earliest `next`. A new `entry()` rebuilds a watched printer from that record, and `shared()` and the print path should both go through it.

Tests should pin three things. A printer that answers is heard while fifteen others hang. The number of questions out at once never exceeds `maxWatched`, and no printer ever has two questions out. Repeated reconnects never bring a question forward. A further test should check that a print waits for a question that is already out.